The random pool module reaches upward into the entropy gatherer: initializing the pool calls the gathering code itself. The pool should only hold and mix seed material, and the gatherer should drive the pool. That way the pool layer no longer depends on the layer above it.

Today the pool's header declares randomInitialize. Its implementation wipes the pool under PLATFORM_LOCK_RANDOM_POOL, drops the lock, and then calls entropyGather with vcSeedCallback. That means the pool source includes the entropy header and calls up into the gatherer, so the dependency runs the wrong way. I'll shrink the pool side to a clear operation that only takes the lock and runs secureWipeObject on the pool. randomInitialize then moves next to entropyGather, where it calls the clear, then the gather, and maps a nonzero result to 1. Its name and signature stay the same for existing callers.

The lock must still be released before gathering, because the gatherer re-enters through vcSeedCallback. The clear therefore keeps its guard scoped to itself. I also want the pool code to stop including entropy headers at all. The small helpers it shares, such as secure_wipe, platform and byte stores, should live in a neutral support location, and their include paths need updating. Callers that got randomInitialize through the pool header probably need a look. A test should confirm that initializing wipes prior pool state and that seeding through the callback during gathering does not deadlock.